The early scan of the command line for --lang sits in the CLI parser, even though it only deals with languages and runs before the parser. It belongs with the other language helpers, so that main and any other entry point can reach it without depending on the CLI parser.

Today RequestedLanguage lives in the CLI parser file next to ParseCommandLine. Its header has to include Language.h only to declare it. main calls it before the translators are installed, so that the help and error texts come out in the right language. The function only walks the arguments from index 1. It stops at "--". It takes both "--lang x" and "--lang=x", the last one counts, and it hands the name to ParseLanguage. Nothing in it needs QCommandLineParser. It fits next to ParseLanguage and ChosenLanguage in the language module.

I am moving it there under the name LanguageAsked and keeping the body as it is. The language header then needs <vector>, and the parser header can drop its Language.h include. I still have to check that nothing else in the project relied on that include coming through the parser header. main's single call changes to the new name. A test should check that the last --lang wins, that arguments after "--" are ignored, that an unknown name or a trailing "--lang" with no value gives nothing, and that Arguments[0] is skipped.